Reading an other-charge record currently works only from a parsed json::object. Bulk reads over the generic map view go through the same per-type path as the other models. Other-charge records should be readable there too, with the same field rules as today and without first converting to an object.

Right now OtherChargeModel::fromMap takes a json::object and reads "id" through readIdOrNew, "name" through readText and "value" through readNumber. Neighbouring models such as DiscountModel, CreditPaymentModel and SplitGuestModel are getting a readMapOf overload that takes a JsonMap and a RecordTag of the type. Their fromMap becomes a thin wrapper that calls readMapOf with JsonMap(map). I'll do the same here. The field reads move into readMapOf(const JsonMap&, RecordTag<OtherChargeModel>), and I include record_readers.h for the tag and declarations. Keeping one body means the object path and the map path cannot drift apart.

This assumes the helpers in model_reading.h (readIdOrNew, readText, readNumber) accept a JsonMap. That probably holds, since the other converted readers call them the same way, but it needs a check. AddonsModel needs bulk-read caching. This record doesn't, so plain delegation is enough. A test should show that fromMap and readMapOf give the same id, name and value. It should also show that a missing or mistyped "value" still fails, and that an absent "id" still gets a fresh one.